Transitions that reveal a picture in narrow columns, step by step, are slow. Each step copies its columns into the destination picture and, in the same walk, into the show's backing grid. With narrow columns, every row written costs a cache miss in each grid. The step is already on screen from the backing grid, so the destination's copy could wait. It should be written only when something next uses either picture, and the columns of successive steps should go in together. Callers must see the same pixels as before, and nothing written afterwards may be lost.

Today BitBltRectsAlso clips the rectangles against both pictures and checks that each clipped part lies wholly inside the also grid. It then calls CopyRows once with both the destination rows and the also grid, so every row touches three sets of cache lines: source, destination and grid. For a transition that is shown straight from the grid, the destination write is wasted work during the step. I want to write only the grid now and record the parts as pending copies for that destination and source pair. The real copy happens when either picture is next used (read, written, erased or filled), when a copy for a different pair is recorded, or when a new MakeLaterCopies entry point is called. I rename the function to BitBltRectsLater so callers know the destination is not current on return.

CopyRows needs to accept a null dst, skipping its memcpy and its prefetches, so the same walk can write only the grid. The lookups in BitBltRectsLater must peek at the pictures without triggering their pending copies. That way a new step joins the columns already waiting instead of flushing them. Rectangles that continue another across or down, at the same source offset, get merged. If too many parts pile up they are copied at once, because every row of the later walk scans all the parts. MakeReady has to make the pending copies before it writes any pending fill. The pending copy must also write the fills of both pictures first, since the source could itself carry a deferred fill.

The test should do two half-steps into one destination, then each kind of next use in turn: read, write to the source, fill, erase the source, a copy to another pair, and an explicit MakeLaterCopies. After each, it should check that the destination equals a plain BitBltRects result and that later writes survive. It should also check that the grid and the clipped written rectangles are unchanged.